Each command area of the server decodes its arguments on its own, with its own copies of the "no" reply and of helpers that turn raw bytes into text or JSON. The gare area should read its notification text, and give its replies, the same shared way as the other areas. Then every area parses and answers alike.

Right now AreaGare::notifica turns the first argument into a QString with QString::fromUtf8(a[0]). It answers with the literals "ok" or "no", depending on whether aggiungiNotifica returns a positive id. The admin, arciere and profilo areas are dropping their local `no`, `nessuno` and `testo` helpers. Instead they use methods on Argomenti (testo, tessera, json, testoJson, base64) and shared `ok`/`no`/`nessuno` values, probably declared next to Area or Argomenti. Gare should follow them, so that no area keeps its own byte-to-text decoding or, besides profilo's literal "Ok", its own reply spellings.

The change is mechanical. a.testo(0) should give the same UTF-8 decode as before, so the stored notification text does not change. The replies should still be the bytes "ok" and "no". I need to check that the shared constants really hold those exact bytes, and that gare's namespace does not still define a local `no` that would clash. A test should send a notifica and check two things: a successful insert replies "ok", and the text is stored unchanged, including non-ASCII characters.